A request that has run past its overall time limit can still start script evaluations. Each script evaluation waits only on the sandbox's own time limit plus a reply grace, regardless of how much of the request's time is left. I want script evaluation to respect the request's deadline, in two ways. A request that is already out of time should get a clear error instead of a new evaluation. A running evaluation should give up once the request's time ends.

Today `ScriptSandbox::evaluate` starts the helper if needed and sends the length-prefixed program. It then waits for the reply until `Clock::now() + timeLimitMs_ + kReplyGraceMs`. That wait has no link to the request as a whole, so a request near its limit can still spend a full script budget here. The database connection is being taught the same rule through the request deadline helpers (`requestTimeIsUp`, `requestDeadline`, `requestLimitMs`). The sandbox should use those helpers too rather than keep a separate clock.

I plan two changes. First, check `requestTimeIsUp()` before anything else, so an exhausted request never starts the helper. In that case, return an error naming `requestLimitMs()`, in the same wording as the connection's timeout message. Second, take the earlier of the existing reply deadline and `requestDeadline()`. Using `std::min` keeps the sandbox's own limit whenever the request has plenty of time. It probably also covers the case where no request deadline is set, if that case returns a far-future time; I still need to check this.

One question remains open. After a reply is cut short by the request deadline, the helper may be left mid-answer. I need to look at how the existing timeout path resets the sandbox process.

Tests should pin down three things: an expired request returns the error without spawning the helper, a long script ends near the request deadline, and ordinary scripts behave as before.